When a user edits a minified HTML page in the editor, such as a page written on one line or in extremely long lines, whatever the editor writes back comes out indented and spread over lines. That applies to elements it inserts, text the user pastes or drops, and the node text it regenerates. The saved page then mixes a minified body with pretty-printed islands, which looks broken and bloats the file. When the page being written is minified, the text the editor adds should be minified as well, matching the rest of the file. Non-minified pages should keep today's indentation behaviour.

The Writer already adapts what it writes to the file around it. The constructor reads whether the page uses CRLF line ends and records its indentation unit through LayoutSpace::indentUnitOf. In writeInserts and textsOf, given text is passed through withIndentUnit so the program's tab levels become the file's own unit. authorText indents pasted or dropped text with row->getIndent(). givenText calls concatNodeTree with a false argument in the position that probably selects compact output, so generated markup always comes out laid out on lines. Nothing here notices a page that has no layout to match, so a minified page still gets fresh indentation and line breaks wherever the editor writes.

First I need to detect a minified page. I'll count the line breaks in the trimmed text. The page counts as minified when it has none, or when the average line length, trimmed size divided by breaks plus one, is over 400. No person writes lines that long, so it is a safe sign of a tool's output. An empty page is not minified. The stylesheet writer is getting a similar detector, but it also looks for blanks after "{", ":" and ";". That check is specific to CSS punctuation, so for HTML I'll keep only the line-shape test. I'll decide once in the constructor and store the result in m_minified, alongside m_crlf and m_indentUnit.

Then I need to act on the flag at every point where indentation enters. In givenText I'll pass m_minified to concatNodeTree in place of the hard-coded false, so the generator writes compactly. In writeInserts and textsOf I'll skip withIndentUnit when the page is minified, because re-indenting compact text would either do nothing or put layout back in. In authorText I'll indent pasted text with an empty string instead of the row's indent. I'll leave the CRLF conversion alone: a minified page with a line break or two should still get its own line ends.

There are edge cases to keep in mind. A page that is one long line with a short doctype line above it still averages past 400, which is the intent. A short page written on one line by hand, such as a tiny test fixture, has zero breaks and also counts as minified. That seems acceptable, because keeping what is added on that line matches the author anyway. Whitespace-only text is trimmed to empty, so it is treated as not minified.

Tests should cover several cases. On a one-line page, an inserted element comes back with no added newlines or indentation, and pasted text is not indented. On a page with lines over 400 characters on average, output is compact too. On an ordinary multi-line page with a non-tab indent unit, inserts still get the file's unit, confirming nothing changes there. I should also check whether concatNodeTree's compact mode drops whitespace inside author text that authorText supplies, since that text should survive as the user wrote it.